The linear, nonlinear and functional element models in a chain quietly refuse bad calls. This happens when the point count is negative or too large, when the element code is outside the group's range, or when the general element has a zero leading denominator coefficient. Each refusal shows a message and leaves the output untouched, but the caller gets no signal. So the element dispatcher can't tell success from refusal and can't route these groups at all. Each model should report whether it accepted the call, so that callers and tests can act on it.

Today EvaluateLinear, EvaluateNonlinear and EvaluateFunctional return void. On a refused call they show a message through context.messenger and return early before writing output. EvaluateElement already returns bool and handles kGroupWire by showing a message and returning false. It has no cases for the three element groups, and its n, input and output parameters are marked maybe_unused. The cause is simply that the models have nothing to hand back. I want them to return bool: false after each refusal message, true once the output has been filled. That lets EvaluateElement dispatch by GroupOf into them through context.Eval() and forward the result.

Returning bool fits the existing EvaluateElement contract better than introducing a status enum or having callers inspect messages afterward. The internal paths need care. EvaluateGeneral must return false on the zero leading coefficient. In the time case it should return whatever EvaluateGeneralTime yields, which means that helper probably needs to return bool as well, and that needs a look. The frequency branch returns true. In EvaluateNonlinear the static-characteristic early return becomes return true, and the memory path also ends in true. EvaluateSource stays void. The header should carry a note that false means the call was refused after its message and the output was not written.

The existing refusal tests in all three groups should wrap each refused call in EXPECT_FALSE. They already check that the output still equals its original value and that the exact messages appear. The diverged case should now be checked with EXPECT_TRUE. That is the call where run.diverged lets the 6-point call with a 7-element input through and the output becomes Series(7, 2.0). The general-element leading-coefficient test should expect false too.